Several device test fixtures each define their own copies of the same helpers: one that runs a kernel's program directly into a poisoned output buffer, one that runs the full entry point while capturing its log, and sometimes an image comparison. These copies are identical apart from the kernel key. Tests should share a single version so a fix or change lands in every device test at once.

The median device fixture has a static programRun. It copies the source into an input buffer and fills an output buffer with 0x5A5A. It then calls runProgramKernel with kKey, the size, 6, 6 and the record, expects 0, and returns the output. The colour-space, bloom and HD fixtures carry the same helper. Some of them also have a runnerRun or entryRun that wraps runKernel in stdout capture, and bloom adds its own Difference/compare. The HD version already takes the key as a parameter, which shows the helper can be written without knowing its fixture. So I'll move these into a shared device_test_kit.h under opkit, taking the key explicitly, and not keep per-fixture wrappers that pass kKey along.

In this file I only need the include, the removal of programRun, and a call to opkit::ProgramRun(cl, kKey, src, w, h, *p). cpuRun stays, since its CPU path differs between fixtures. The shared helper must keep the 0x5A5A fill. Without it, a kernel that fails to write some pixels would go unnoticed, and tests that compare against the CPU driver within c.tolerance depend on seeing such gaps. The existing device tests should keep passing unchanged.